The track-build tests are longer and more scattered than they need to be. The check that the maximum height rises but never falls, and that the energy follows it, sits in its own test. That test builds the same ground square on a fresh view that the hand-worked starts, lengths and energy test has just built. I want that height behaviour checked as part of the ground-square test, on one view that carries its state across the builds. That also shows that earlier builds in both bases leave the height rule intact. The file should otherwise read more compactly, with the same checks kept.

The hand-worked ground-square test runs two cases: Catmull-Rom, then B-spline. Each case gets a fresh TrackView. It checks the start point, the length and the total energy, then rebuilds track 1 in the other basis and confirms the guide ring is untouched. A separate test, MaxHeightRisesButNeverFallsAndEnergyFollowsIt, builds a fresh view again. It sets useBSpline to 0 and rebuilds the ground square. Then it raises points[1] to 10 and lowers it to 2, expecting maxHeight to stay 10 and totalEnergy to be near 21600 both times. The repeated setup is the waste. Also, the second test never shows that maxHeight survives a view that has already been built several times in both bases.

I'll hoist the TrackView out of the case loop so both cases share one view. After the loop I'll go straight into the height steps on that same view, setting useBSpline to 0 first. Its buildRing call can go, because the view already holds the ground square. The "through its points" comment still explains why the Catmull-Rom basis is wanted for the height check. The alternative is to keep two tests and share a fixture. That keeps the duplicate build, and it loses the point that the highest value a build has seen outlives rebuilds. I'll extend the test's leading comment with one sentence saying the highest point stays the energy's height when the track is lowered.

With a shared view, state from one case leaks into the next, so the order of the cases matters. I'll put the B-spline case first and the Catmull-Rom case second. Each case ends by rebuilding in the other basis, so the last build before the height steps is the B-spline rebuild after the Catmull-Rom case. Setting useBSpline to 0 explicitly before the height loop keeps the basis certain either way. What I need to confirm is that every per-case expectation still holds on a reused view. The ground square lies flat, so a carried-over maxHeight should probably not disturb the expected totals of 196.2 and 287.6. I'll run both cases to check that before relying on it.

The guide-ring check after each case also runs on the shared view now. The segments2 comparison still concerns only the build that just happened, so that should be fine. The kEnergyRounding tolerance stays as it is; 21600 is exact in float, and the tolerance covers the 20.8 factor.

The rest of the file gets a compacting pass that changes no behaviour. sameBits goes on one line. The single-statement loops in LiteralBuild and in the bit-for-bit test lose their braces. The ring loop in EveryBuiltValueEqualsTheLiteralBuildBitForBit does the same, since its body is one inner for over the bases. None of this alters what is computed or compared, and other test files are getting the same treatment.

What the merged test must pin down: the B-spline start at 10/6 on x and z, and the Catmull-Rom start at the origin. The lengths of 49.06 and 71.9 within kLengthTolerance. The totals of 196.2 and 287.6. An unchanged guide ring after each cross-basis rebuild. Then, on the same view, maxHeight of exactly 10 with energy near 21600, both after raising the point to 10 and after lowering it to 2. The "<< y" on that expectation tells a failure after the raise from one after the drop.